When a message box closes and keyboard focus goes back to the employee list's search box, the whole search text is selected again. The next keystroke then wipes out what the user typed. Entering the search box should still select its text, but getting the keys back after a dialog should leave the text and cursor as they were.

Today frmEmployeeList::eventFilter reacts to every FocusIn on m_search by queuing a selectAll through a zero-delay QTimer::singleShot. The delay is there so the selection runs after a mouse click has placed the cursor. The trouble is that FocusIn also fires when a modal message closes and focus returns to the search box. The filter cannot tell that case apart from the user actually entering the field, so the text gets selected again. I'll cast the event to QFocusEvent and queue the selection only when Ui::entersField says the focus reason means a real entry, such as Tab or a click, rather than focus being handed back. That needs the EntryWidgets header and QFocusEvent included.

I could check for the popup or active-window reasons right here. But frmProvAddress and AppraisalWindow have the same pattern, so one shared predicate keeps the forms consistent. The KeyRelease branch that calls SearchList stays as it is. A test should pin down two things. A Tab or mouse focus-in still selects the whole text. Closing a message box leaves the selection and cursor untouched.